When a check fails in the music's refill thread, the host's message box builds its own windows and redraws the display from that thread. SDL wants window work done on the main thread, so this can misbehave or crash. Off-main-thread errors should still reach the user without touching the host's windows.

Today SdlHost::MessageBox finds a shown window to sit over, calls ShowMessageBox, and then always calls ShowDisplay. ShowMessageBox makes a Box with its own window and runs its modal loop, pulling events for other windows. All of that is fine from the main thread. A failed check in the refill thread takes the same path, so windows get made and the display redrawn off the main thread. SDL does not allow that. I could hand the box over to the main thread, but the main thread may be stuck behind the failure, so waiting on it risks a hang. The plainer fix is to let that call skip the host's own box and leave the simpler SDL box to do the job, as the header comment will say.

So the host records the id of the thread that built it, and MessageBox compares the caller's thread against it. The result goes to ShowMessageBox as a new last parameter that defaults to true, so other callers keep working. The Box is made only when it is true, and ShowDisplay runs only on the main thread. The early return on EndSignal stays first. The fallback branch inside ShowMessageBox still needs a look, to check it really shows something and returns an answer other than None. A test should call MessageBox from a worker thread and confirm that no host window is created and the display is not redrawn. A call on the main thread should behave as it does now.